When a sentence wraps over several lines and the page is zoomed in a lot (around 250–300 %), the reading mark drawn around the sentence's second line paints over the letters of the first line. Dark text under the mark turns light and becomes hard or impossible to read. The mark has to frame each line without covering the text of the neighbouring line at any zoom. The person reading along needs to see exactly the words the mark points to.

The mark for a text span is probably drawn as a padded outline or highlight around each line box. The padding is likely fixed, or it grows with zoom faster than the gap between lines does. At large zooms, the upper edge of the second line's outline then reaches into the glyphs of the first line and paints a light colour over them. The existing contrast tests only check that the mark stands out on white, black and mid-blue pages. None of them looks at what happens to the text under the mark, so this was never caught. I still need to look at the mark-drawing code to confirm where the padding or stroke width comes from and how it scales.

The fix I'm leaning toward keeps the outline's thickness and offset inside the line's own box, or clips it against adjacent lines. I prefer that to reducing the stroke width overall, which would weaken the contrast the earlier test checks. The fix also has to handle the first and last lines and lines of different widths.

The test loads a narrow page of black sans-serif text on white with margins, so a Catalan sentence wraps onto several lines. It runs at zoom 250 and 300, screenshots the view before and after marking the whole sentence, and counts dark ink pixels (luminance above 0.05 is skipped). It requires more than 1000 such pixels, and at most one in two thousand of them may become lighter than 0.3. That small tolerance allows for antialiasing at glyph edges. It prints the counts for diagnosis and hides the mark before the next zoom.